The date-decoding table test, DekodujDateTest, shows its cases in test listings and failure reports only as numbered parameters. Googletest's default printing of a struct with raw pointers gives nothing a person can read. When one of the thirteen rows fails, nobody can tell from the output which row it was without counting. Each case should carry a short plain description of what it checks, such as "day zero" or "hour 24". That description should appear as the case's name in listings and in failure messages, the same way the other table-driven suites in the project are moving to.

Right now TPrzypadekDaty holds only the input text, the format and the expected serial date. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names the cases Tabela/DekodujDateTest.DecodesByTheLettersOfTheFormat/0 through /12. There is no PrintTo for the struct either. When an assertion fails, the parameter dump falls back to gtest's generic printing, and that output says little about intent. A case like "2024.04.31" is only worth having because it is a day past the end of the month, and that meaning is lost in the output.

The fix follows the pattern the other suites are taking. I add a const char* Opis as the first field of the struct and fill it in every row. A PrintTo overload prints that description, and NazwaZOpisu() from NazwaPrzypadku.h is passed as the name generator. The same shared generator is being adopted in the XML guard tests, which drop their local nazwa function for it, and in the text-content, HTML-reduction and message-box suites. I could write a local lambda that sanitises the description here, but the point of the shared header is that every table turns descriptions into names the same way. Keeping Opis first also matches the other structs, so the generator can probably read p.Opis uniformly.

Names have limits. Googletest test names must be non-empty, unique within the instantiation, and limited to alphanumerics and underscores. The descriptions contain spaces and two have digits ("past the false leap day of 1900" and "hour 24"), so I rely on NazwaZOpisu to turn them into legal identifiers. I should check what it does with digits and spaces. Uniqueness is on me. The thirteen descriptions all differ ("empty text" and "empty format" are distinct), and I must keep them distinct after whatever folding the generator does. If two collapsed to the same name, gtest would reject the instantiation at run time.

The rows themselves do not change in meaning. Every text, format and expected value stays the same, including 45366 for both the upper-case and day-first forms, 2 for 1900-01-01 past the false leap day, and the fractional value for the leap day with time. The zero results for malformed input stay too. I only reflow the long time row across two lines for width. The test body is untouched. The only new include is NazwaPrzypadku.h, and the build setup for this test target probably already reaches that header, since the sibling test files use it the same way. I should still confirm it.

No new assertion is needed. What to verify is that the listed names come out as the descriptions in readable form and that all thirteen still register and pass. I will also deliberately break one expected value and check that the failure message prints the description, not a byte dump.